The benchmark only times single logs, so it never tells how folder conversion behaves on a real keeper's collection. In such a collection, logs sit among pictures and memos that are no logs. We want a timed run over such a tree, and the bench needs a way to produce those other files with known, repeatable contents.

This header declares the bench's generators. There is a generator for logs, one that re-saves a log in another encoding, and one that strips line ends. Nothing writes the other files a keeper's folders hold, so a tree built for the folder scan would contain logs only. That would not test the scan's work of skipping what is not a log. I need two kinds of decoy. One is a binary picture: a PNG signature followed by pseudo-random bytes, which will include NULs, so the binary check is what rejects it. The other is a memo: Shift_JIS body lines without a header line, so it reads as text and only the document check rejects it.

Both take a seed so runs can be repeated. The size matters. The picture is cut to exactly `bytes`. The memo stops at the first line end at or past `bytes`, so "about" is the honest word for its size. Both follow the existing convention of returning false with errno set when the file cannot be written. The memo generator should reuse the log's body-line code, which probably never produces a header line; I still need to look at that code to be sure. A test should pin three things: the same seed gives the same bytes, the picture's size is exact, and the folder scan rejects both files.